Several triangle samplers copy the same logic in two places. When reading text properties, each one maps a word such as "sigmoid", "cdf", "edge" or "corner" to a numeric code and reports unknown values. When reading binary records, each one rejects bad fields, prints an I/O error, marks the stream bad and restores the base settings. The copies are already drifting apart. This code should exist once and be shared, and the messages and behaviour users see should stay the same.

At present, zelk_tri_cart_diff_invar_sampler and zelk_tri_feature_sampler each read norm_method, and the feature sampler also reads calc_what, with their own find/erase/compare blocks. Each block maps the words to codes starting at 1, leaves the member alone when the key is absent or the value is empty, and otherwise prints the class's "ERROR ..." line followed by "Unknown <what> "<value>"". I will put this in one function next to the other zelk_tri helpers. It takes an initializer_list of words, numbers them from 1, removes the key, and returns false after printing the same two lines. The first line is passed in unchanged, because the existing texts differ slightly: one has "ERROR:" and the others have "ERROR". That difference must survive.

For b_read, the shared tail goes onto zelk_tri_base_settings. If the stream is still good and a problem string is non-empty, it prints "I/O ERROR: <who>" and the indented problem, then calls vsl_detail::set_bad. If the stream is bad for any reason, it restores the base settings and returns false. Each caller builds only its problem text, and only the first failing field is reported, as before. Tests should cover: an absent key, an empty key, each word's code, an unknown word with the exact stderr text, and a binary record with an out-of-range code or a non-finite width, which should leave the stream bad and the sampler unchanged.